The copy summary for the selected folder miscounts. Today a track whose source file does not exist is reported as "already in" the folder, because anything not copied lands in that bucket. When an appended playlist already holds a line whose file still gets copied, that count can even go below zero. I want missing sources reported on their own row as "audiofiles not found", and I want "already in" to never be negative. Appended playlists written on Linux in UTF-8 without a byte-order mark should also be read back correctly instead of as Windows-1252.

Right now ReportPlaylistFile works out a single number, TracksAdded minus FilesCopied. Whenever that number is nonzero it writes a row with alreadyInText. That one difference mixes three things together: lines whose file is already in the folder, sources that do not exist, and the mismatch between counting lines and counting copies. In append mode a line that is already in the file is not added, but its file may still be copied. So FilesCopied can be larger than TracksAdded, and the row then shows a negative count. The number of missing sources has to come from the copier. In finishCopies I sum copier_->NotFound() into a new FilesNotFound counter, next to FilesCopied, and ResetCounters clears it.

The report then gets a "not found" row with no folder whenever FilesNotFound is above zero. "Already in" becomes TracksAdded minus FilesCopied minus FilesNotFound, and its row is written only when that value is greater than zero. Printing a negative value, or zero, is wrong, and a comment should say why this is a clamp and not an exact pairing. The "copied to" row stays unconditional. The copier itself probably needs work too: names should compare case-insensitively and only regular files should be copied, so that a folder or a fifo counts as not found. That needs checking wherever the copier lives.

For reading in append mode, OpenPlaylistFile should use a fallback that tries strict UTF-8 first and drops to Windows-1252 when the bytes are not valid UTF-8. Tests should pin down the exact result rows for several cases: missing sources, a case-different name already present, absolute lines with the same name, and a folder named like an audio file. They should also check the FilesNotFound count in the existing duplicates test.